The agent's main loop has a scan step, but it does nothing yet. No process scan ever runs. No "diag" or "activity" lines are sent. A session handed back in "config" is only stored and never used. The host therefore cannot learn what game is being played.

Please wire detection in. When detection is enabled and the agent is awake, the agent should scan on a regular cadence. Scans should come more often while a game is being played, so that the end of a session is noticed sooner. A line received while awake should trigger a scan at once. After every scan, the agent should report a "diag" line. It should also send an "activity" line whenever a session starts, changes or stops. All of this must be testable without real clocks, processes or stdout.

Today ScanCycle is a placeholder. Its constructor ignores the catalog. resume_session only saves the hint into held_resume_. Both on_line_received and step are empty. The only working piece is scan_at_from_filetime, which converts a Windows FILETIME into milliseconds since the Unix epoch. Nothing calls the process scanner, and nothing feeds lib::DetectionState.

I plan for the cycle to own a lib::DetectionState built from the catalog, plus a next_scan_due_ monotonic instant. resume_session will forward the hint to the detection state, so held_resume() goes away in favour of detection() and next_scan_due(). step returns early unless detection_enabled is set and the agent is not asleep. It also returns if the monotonic clock is still before next_scan_due_. Otherwise it calls scan_now. on_line_received resets the due time to "now" when the agent is awake, so a scan happens at the end of that same pass. next_scan_due_ also starts at construction time, so the first allowed step scans immediately.

Time, scanning and output all come from real OS calls. Calling them directly would make the cycle hard to test. A virtual interface or template parameter would work, but a small struct of four std::function fields is simpler for tests to script: monotonic now, system filetime now, scan, and write. I'll call it ScanEnvironment and give it a static real() factory. real() uses read_monotonic_clock, read_system_clock_filetime, scan::scan_processes and write_line. The message building lives in the messages unit as diag_message and activity_message, which return AgentMessage values. That lets the cycle pass them through environment_.write, and the byte forms can be tested separately.

There are a few timing details. "scanMs" should cover the process scan alone. So I read the monotonic clock just before and just after environment_.scan, and the detection update and writes are left out of it. I need an elapsed_ms helper that returns 0 when end is not after start. It has to borrow a second when the nanosecond difference is negative, and it truncates to whole milliseconds. "scanAt" comes from the system filetime taken after the scan. The next due time is counted from the monotonic clock at the end of scan_now, not from the scan's start. The interval is 5 seconds when current_summary() reports a session and 10 when idle. The check uses the summary after the update, so the cadence switches on the very scan that starts or stops a session. The diag line always goes out first. It carries detection_.sequence(), and the activity line follows only if activity_message returns one. activity_message returns nothing for NoChange.

Tests with a scripted environment should pin down several things:
- No scan happens while disabled or asleep, and no scan happens before the due time.
- A scan happens exactly at the due time, since the comparison is strict less-than.
- on_line_received makes a scan due immediately when awake, and has no effect when asleep.
- scanMs reflects only the two clock reads around the scan.
- The 5-second and 10-second intervals apply from the end of the scan.
- Line order is diag first, then activity.
- A resumed hint reaches detection.
- elapsed_ms truncates, borrows correctly and clamps at zero.

The main loop's construction of ScanCycle has to pass ScanEnvironment::real(), and any user of held_resume() needs updating. Both still need a look.